The encap command's help shows only its usage line, "encap ID [--listen HOST:PORT]". It gives no description of what the command serves, which default address and port it uses, or what it prints. Users need a short paragraph of help for encap, in the same style that other commands such as support, scan and script are getting.

Today the Registrar entry for encap passes the name, the usage string, a flag, the handler &encap and a second flag, and nothing more. That leaves the help without any prose. Other commands are gaining a sixth field for this, a multi-line description string, so I add the same field to encap and do not document it anywhere else. The text should say what a user cannot guess from the usage line. It serves Modbus TCP clients at --listen, with a default of :502 on every address, and port 0 takes a free port. It tunnels each request to the devices behind gateway slave ID 1..247 using function 108, and it runs until Ctrl-C.

It should also give the two lines the command prints, "listening: HOST:PORT" once it is serving and "served: N requests on M connections" at the end. People script against those lines. I keep each line of the string to the same width as the neighbouring help texts, with explicit \n breaks and escaped quotes. Before writing it I still need to check the handler, to be sure the default port, the ID range and the exact output wording match what encap really does. A help-output test, if there is one, should pin the new text.